The break overlay's skip and postpone buttons act on the engine and hide the overlay themselves, so the app model is bypassed. What happens when a user skips or postpones should be the model's decision, handed to the overlay, and the overlay should just run whatever it is given, on every screen.

Right now BreakOverlayController::makeWindow builds each BreakOverlayView with two lambdas. Each lambda guards on a QPointer to the controller, calls m_engine.skip() or m_engine.postpone(), and then hides the overlay. So the controller owns policy it shouldn't own: the engine call, the ordering of that call against the hide, and the hide itself. AppModel's OverlayFactory only passes the engine through, which gives the model no say. I'll have the controller take an OverlayActions holding skip and postpone callbacks, store it as m_actions, and give those callbacks straight to each view. The factory signature grows to match, and main.cpp forwards the actions. I'm not keeping the lambdas and adding hooks on top, because that would split the behaviour across two places.

The model now has to make sure the engine acts before the overlay goes. The X11 fixture will do the same by hand. For the unit test, I'll swap the engine-ordering test for one that clicks skip on one window and postpone on another and checks that the recorded actions come out in that order.